When a sheet's lowest profile point is below zero and the depth below the lowest point (record 2, columns 51-60) is less than 1 m, the reference height on the drawing comes out above the lowest ground point. For example, a lowest point of -2.3 with a depth of 0.5 gives a reference height of -2. The ground line then dips below the reference line. The reference height should be the whole metre below the lowest point in that case (-3 here). Sheets above zero, and depths that already reach a whole metre below, should stay as they are.

In `Frame::sheets()`, when `BEZABS` is positive and the sheet height `h` exceeds 15, the code sets `k.BEZUGH = std::trunc(zmin - BEZABS)`. `trunc` rounds toward zero. Above zero, rounding toward zero lands below the lowest point, which is the intended result. Below zero it rounds upward, so with zmin = -2.3 and BEZABS = 0.5 the value -2.8 becomes -2. That lies above -2.3, so the reference line cuts through the ground.

The obvious fix is to replace `trunc` with `floor` everywhere. That would change existing results for negative values whose truncation already lies at or below the lowest point. With zmin = -2.3 and BEZABS = 1.5, -3.8 truncates to -3, which is fine, but `floor` would give -4. So I keep `trunc` and only fall back to `std::floor(zmin - BEZABS)` when the truncated value is above `zmin`. That happens only below zero with a small depth, and there `floor` yields the whole metre below (-3). `h` is then recomputed from the corrected `BEZUGH` as before, so nothing else in that function needs to change.

The test uses two profiles at 1:50 (`fy = 50`) so the sheet passes the 15 cm height condition. It checks three cases. A lowest point of -2.3 with depth 0.5 must now give -3.00. A lowest point of -2.3 with depth 1.5 must still give -3.00. A lowest point of 2.3 with depth 0.5 must still give 1.00. For each case it checks the reference heights printed for both profiles. It also checks the lowest ground-line y on layer LAY1 for each profile (7.50/7.00 below zero, 8.70/8.20 above), so the drawing geometry follows the new reference. Finally it confirms that the DXF remains readable.